Test helpers for running kdw-cli, building byte patterns and reading files are tied to the radio simulator's header. Tests that have no simulator cannot use them without pulling it in or copying the code. Tests need one shared place for these helpers.

Right now the simulator header declares a nested RadioSim::CliResult holding an exit code, stdout and stderr. RadioSim::runCli starts QProcess itself, waits 60000 ms, kills the process on timeout, and maps an abnormal exit to -1. The same header also declares patternImage, and savedMemory and log each open their own QFile. A CLI test that does not need a simulated radio would have to duplicate all of this. I plan to move the process-running logic into a free test::runCli in clirun.h that returns a CliRun. RadioSim::runCli keeps its job of copying kdw-cli into the radio's directory first, so that "COM1" still resolves, and then hands off to the free function. patternImage goes to testbytes next to patternBytes, and file reading goes to a readFile helper in testfiles.

I have to check that the timeout and the -1 exit handling carry over into the shared runner. It also needs to return a default CliRun when the tool is missing. Every caller that spells out RadioSim::CliResult, in the CLI transfer tests for example, has to switch to CliRun. log() depends on readFile returning empty bytes for a missing file, so that it still yields an empty list. This header now includes the new headers, which keeps patternImage available to current users. The existing transfer tests should still pass unchanged, and that pins down the refactor.